When a copy to the PC has to create folders, a folder that cannot be made is handled poorly. Every subfolder below it reports its own failure, and each file below it fails with a vague reason. Folders under the chosen destination are also checked by name only, so a folder swapped for a link by another user is still written into. A failed folder should be reported once, with its real reason. Files below it should say they were not copied because that folder could not be created, and on a move that the source is kept. Links below the destination should be followed only as cp -r would follow them.

Today, before the copy job creates a PC folder, DirectoryPhase asks FolderOfGone whether the parent still exists as a directory. If it does not, a "gone" problem is recorded. Otherwise the job falls through to FSCreateDir like any other target. CopyFile repeats the same FolderOfGone test on the file's path. The test looks up a name with PathState and checks S_ISDIR. It cannot tell a real folder from a link that now stands in its place, and it has no notion of a folder the job itself failed to make. When a folder fails, each subfolder below it fails in turn, and each file below it also fails with kFolderGone. The user gets many lines for one cause and no reason that names it.

My plan is to route all PC folder work through the platform helpers that enter folders one component at a time. PcFolderUsable enters a folder and PcMakeFolder makes one. Both start below targetPath_, walk through the descriptor of the folder above, follow a link only when root or the running user owns it, and give the reason in `why`. A new CopyJob::MakePcFolder wraps this. If the parent cannot be entered with ENOENT or ENOTDIR, it keeps the existing "gone" message. Any other failure, whether from entering or from FSCreateDir (which now takes targetPath_ and `why`), becomes "the folder could not be created (why)". The failed folder goes into failedFolders_. FailedFolderAbove matches a prefix followed by '/', so deeper folders are skipped silently and a sibling with a longer name is not caught by accident. CopyFile checks that list first and refuses with the folder's name, adding "the source is kept" on a move. After that it enters the file's own folder with PcFolderUsable. A gone error still maps to kFolderGone, and anything else reads "its folder cannot be used".

I could keep FolderOfGone and add an ownership check on top of it, but that would still be a test on a name followed by a later use of the same name. Entering through descriptors removes that gap. It also leaves one rule for folders in the platform layer, which according to its header comment is where every operation that another user could steer belongs. For the same reason, the local RenameNoReplace moves out as PcRenameNoReplace. SetAsideOlder's loop also goes: it does an lstat and then a plain rename, which could replace a name that appeared in between. PcSetAside picks the first free ".old" name without replacing anything. SetAsideOlder keeps its own early return for an empty path, a missing file or a directory.

PcFolderOf replaces the parent computation. It returns "." when there is no slash, "/" when the only slash is first, and otherwise the text before the last slash. Unlike FolderOfGone, it does not strip trailing slashes. I need to check whether FSTargetPath can return a folder path ending in "/", because then the "parent" would be the folder itself. GoneError reads platform::LastError() right after PcFolderUsable. That is only correct if nothing between the call and the check resets the error, which holds as written. When the usable check succeeds but FSCreateDir fails, the message comes from `why`, so FSCreateDir has to fill it on every failure path.

Other call sites of FSCreateDir for the PC probably need the new arguments, and MakePath's comment already says it follows PcMakeFolder per component. The non-PC branch of DirectoryPhase stays as it is.

The platform test should show that PcMakeFolder goes through a root-owned link, refuses one owned by another user with EPERM (and makes nothing through it), and refuses an over-long component with ENAMETOOLONG and its strerror text. At the job level, a test should show that a folder that cannot be made produces one problem line, that its subfolders add none, and that files below it are refused with the folder's name, with "the source is kept" when moving.